The UDP test relay sends the board's datagrams to whichever client spoke last, all from one port towards the board. When a new client connects, answers the board still sends for the previous client reach the new one. Each new client should only get its own answers, the way a router's port mapping behaves. The relay should also use any settings changed during a wait for the datagrams that arrive after that wait.

Right now, in Run, the relay takes the client's address from each datagram it reads on Front and stores it in Client. It talks to the board through the single Back socket for the whole run. So when another client starts, frames the board still sends on the old exchange, plus anything queued in ToClient or Held, go to the newcomer. That breaks the lateness and sequence tracking the client does. A router gives the new flow a fresh outward port, and I do the same. When HaveClient is set and the port or address differs, I clear ToClient and Held, open a new socket with LoopbackSocket, close the old Back, and use the new one. I open the new socket before closing the old one. The first client has no old state, so the HaveClient check skips it.

Separately, I copy Settings into s under Mutex after each successful ppoll. Then a change made during the wait applies to the datagrams that arrive after it. The header comment needs one sentence about the per-client port. A test should give one client frames and pending delayed or held frames, then switch to a second client, and check the second client never receives the first client's frames.